Reading JSON allocates more than it needs to. Every object built from the token stream gets its own freshly allocated list of member names, which is sorted and then thrown away. In a document with many small objects, which is typical of business messages, that is one heap allocation per object on top of the members themselves. The aim is for objects to be built without any per-object allocation for their names. The results must stay exactly the same: sorted members, and the last value wins for duplicate names. Memory held back between documents must stay bounded.

Today `build_object` makes a local `std::vector<detail::MemberName>` and reserves room in it for `tokens[i].size` names. It pushes each key's text with the index of its value, calls `detail::sort_member_names`, and then builds each member in sorted order. That vector's allocation is repeated for every object, nested ones included, and it is the only reason the names need storage of their own. The reader is starting to keep its buffer and tokens in thread-local spare storage, so the name vector is the obvious next allocation to remove.

I want a single thread-local vector used as a stack. Each object records the current size as its base, pushes its names on top, and sorts only its own slice. When the object's scope ends, the stack is erased back to that base. Nested objects are built while the outer object is still walking its names, so their names land above the outer slice and are popped before the outer loop reads its next one. One trap is that a nested push can reallocate the vector, so I must not hold references or a range-for over it. Indexing by position and copying each `MemberName` out by value handles this.

For this to work, `sort_member_names` has to operate on a span rather than erase from a vector. I plan to have it return the kept tail, which is where `std::ranges::unique` over reversed iterators already leaves the survivors. The function then returns that subrange and no longer erases. The header swaps `<vector>` for `<span>`. `Object::Object` in the value file has to iterate over the returned span instead of the whole vector. The read file then computes the index of the first kept name as the total size minus the length of the kept span.

To keep memory bounded, the outermost scope (base 0) drops the vector entirely when its capacity times the element size exceeds `MAX_SPARE_BYTES`. Otherwise it holds on to the capacity for later documents. Tests should pin down three things: duplicate keys keep the last value, including inside nested objects; deeply nested objects that force reallocation mid-build still come out correct; and sorting still matches for objects built directly through the `Object` constructor.